A teacher cannot get a class's marks and student cards out of the program into a spreadsheet today, and cannot bring in a list of students prepared elsewhere. Every name has to be typed by hand, and the marks stay locked in the class file. The class menu should offer two commands. One exports the open class, as currently seen, to a spreadsheet. The other adds students from a CSV file to the open class. Both should behave like the other class commands: they act on the active class window and are enabled only when one is open.

The main frame builds its menus from the kMenus table. The class submenu holding Appréciations and Planning ends with Planning1. Each handler follows the same pattern: it calls onActiveChild with a lambda on the TMDIChild, then calls UpdateMenuItems. The kClassEntries list names the items that depend on an open class window, and those items are probably greyed out when no child is active. Nothing in the frame reaches an export or an import today. The class window needs Exporter and Importer methods, and the frame needs a route to them.

I'll add a separator after Planning1, then two entries with hint texts in French and accelerators, "&Exporter vers un tableur..." and "&Importer une liste d'élèves...". Their handlers, Exporterversuntableur1Click and Importerunelistedlves1Click, copy the Planning1Click shape exactly. That keeps the guard against having no active child in one place, onActiveChild. The handlers need declarations in the frame's header. Both names also go into kClassEntries. If I leave them out, the items stay enabled with no class open, and the import in particular would have nothing to fill.

The real work sits in the child window. Export copies the visible page over a copy of the table, so the window's table and modified flag stay as they are. Import that adds students marks the class modified and shows only the new names. A test of the export should pin down that the window's table and its modified flag are unchanged afterwards, on both the grid page and the card page. It should also cover a name without an extension getting the extension of the chosen filter. At the frame level, the two items should be disabled with no class open.